Partition moves run much slower than they should. The I/O buffers used to read and write the block device are not page-aligned, so the kernel has to bounce large transfers, and this costs about a third of the move's throughput. The buffers need to start on a page boundary. They must stay zero-filled, and the sanitizer build must still catch off-by-one overruns.

Right now allocate_zeroed gets its memory from calloc(1, size) and wraps it in an owned<T> with free_deleter. For large blocks calloc returns a pointer 16 bytes past a page boundary. The kernel can't hand a misaligned user buffer straight to the block device, so it bounces every big read and write. I want an allocation aligned to 4096 bytes. posix_memalign gives me that, and its memory can still be released with free, so free_deleter and the owned alias don't need to change. posix_memalign doesn't zero anything, so I clear the buffer myself with memset, which means adding <cstring>.

I don't want to round size up to a full page. Keeping the allocation at exactly the requested bytes lets the sanitizer still flag a one-byte overrun. A zero size gets bumped to 1 so posix_memalign has a concrete allocation to return, and a nonzero return from posix_memalign becomes an empty owned<T>, the same way calloc's null was handled. I also add a static_assert that alignof(T) does not exceed the page alignment. A test should check that the returned pointer is a multiple of 4096, that the contents are all zero, and that a zero-size request gives a non-null pointer.